Two end-to-end test suites each keep their own copy of the pattern for client failure lines on standard error, and their own copy of the check that the client has failed or exited. Any change to the failure messages must be made twice, and the copies can drift apart. Both suites should use one shared definition kept in the common test helper header.

The lobby-moves test has a file-level kClientFailure regex and a clientGone lambda inside the test. The new-table X11 test has another kClientFailure and a ClientGone member on its fixture. In both, the check scans the lobby's lines for a failure message or for a line starting with "exited ". The lobby-moves waitFor wraps WaitFor so that it stops as soon as the client is gone and then reports done(). I plan to move all of this into the shared header, next to TableSpotsOnTheScreen. The pattern goes into a function holding a function-local static QRegularExpression, so the header can be included in many places without a namespace-scope global. ClientGone takes the lobby Program, and WaitWhileTheClientRuns keeps the rule of succeeding only when done() holds after the wait.

The X11 fixture's Wait stays as it is, because it also latches done() into held and keeps a screenshot on failure. It only swaps its member for ClientGone(*lobby). The final EXPECT_LT checks in both suites switch to ClientFailure(). This is a refactor, so the existing tests cover it; behaviour should not change. The header now needs QRegularExpression included. It probably also needs functional, unless the earlier includes already bring it in.